Clicking a geometry kind button (plate, pipe, sphere, special) always marks the case as modified, even when clicking the kind already selected changes nothing. The user is then asked to save changes that do not exist. A click should mark the case only when it actually changes it.

Right now each kind button's click handler calls SelectElementKind and then unconditionally calls app.SetModified(true). Re-clicking the current kind with a single layer leaves everything as it was, yet it still flags the case as changed, so a later open or close brings up a save prompt for nothing. I can't simply skip the call when the kind is unchanged. SelectElementKind may still reset other parts of the case, such as the combo box or radio selections, and those changes must still count. Instead I take a snapshot of what defines the case before the call: app.kind, and the indexes of ComboBox1, RadioGroupCalcular, RGhi and RGhe. I compare it with a snapshot taken after the call and set modified only if they differ.

The snapshot covers only those fields. If SelectElementKind also clears edits or layer data in some other situation, those changes would go unflagged. That needs a look, and the comment narrows the claim to a click on the same kind with one layer. A test should pin three things. Clicking the current kind on a freshly saved single-layer case leaves it unmodified. Clicking a different kind marks it. Clicking the same kind when that resets one of the radio groups marks it.